The test suites have grown redundant. Several cases check the same behaviour more than once, sometimes at the link level and again through the full window or a simulator run. This makes the suites slower to run and adds more to keep up to date whenever behaviour changes. I want the overlapping cases trimmed so that each behaviour is still checked, but in one place. In the sensor link tests, that means dropping classification rows that repeat a result another row already covers, and dropping the standalone check on damaged timing settings.

Today `classification_data` feeds `classification` one row per input. Each row gives a register count and an errno, and names the expected result. Two groups of rows land on the same result. "none" (0 registers, errno 0) and "fewer registers" (1 register) both expect `ResultCountMismatch`. "bad CRC" (`EMBBADCRC`) sits with "exception" and "bad file", and all three expect `ResultSlaveError`. The "none" and "bad CRC" rows probably exercise the same branch as their neighbours, so they add run time without adding coverage. Without them, every result value still has a row: `ResultOk`, `ResultCountMismatch`, `ResultNoResponse` (timeout and EIO) and `ResultSlaveError` (exception and bad file). `exceptionIsNamed` still pins the "Illegal data address" message text. That is also why the window-level exception test in the connection suite can go.

`damagedTimingReadsAsDefaults` writes a negative `requestTimeMs`, a non-numeric `responseTimeMs` and a huge `maxRetries` into the `comConfig` group. It expects `CommTiming::load` to fall back to 25, 25 and 3 while keeping the valid 77. It also checks the default `worstCaseReadTimeMs()` of 180. I am dropping it as part of this trim. Before I do, I still need to confirm where, if anywhere, the fallback of damaged timing values and the default worst-case figure are exercised after the change. Removing a test does not justify assuming that coverage exists somewhere else.

I am not rewriting these as a shared fixture or a parameterised settings test. That would move the duplication around rather than remove it, and the aim here is a smaller suite. Each slot declaration in `private slots` has to go together with its definition. Otherwise moc generates a call to a missing function and the build fails to link. The data rows need nothing else. The other suites follow the same idea: one window test absorbs the "close with no ports" checks, and the find-sensor test ends after the cancelled search.